Writing numbers is a hot path in our output code. Almost every call writes a short, non-negative length, offset or count, yet each one pays for a full out-of-line call into the general routine. PutNumber should cost less for these common cases while its output stays exactly what it is today: right-aligned in the given width, like printf's "%*ld". Its buffer contract must not change either: at most max(width, 20) characters, with room for 20 written to.

PutNumber is only declared in the header today, so every caller goes through one general definition that handles negatives, long magnitudes and any width. I plan to move that general routine behind a new name, PutAnyNumber, with the same output. PutNumber then becomes an inline function with a fast path for values from 0 up to 99999999 and a width of at most 8. Anything negative, at or above 100000000, or wider than 8 goes to the general routine. In the fast path I count the digits with a short comparison chain and blank the first 8 bytes with one memset, which stays within the 20 bytes callers already provide. I then write two digits at a time from the end using a 200-character pair table, with a single or double digit at the front. The end pointer is out plus the larger of width and digits, so padding matches "%*ld" and a width smaller than the number is ignored, as before. I prefer this to tuning the out-of-line routine, because the call overhead is the cost I want to remove.

The header probably needs to include <cstring> for memset and memcpy, so I should check. AppendNumber does its own padding and has no need for the fast path, so it calls PutAnyNumber directly with width 0. Other callers of PutNumber still need a look. A test should compare PutNumber against PutAnyNumber at the boundaries: 0, 9, 10, 99, 100, 99999999, 100000000 and -1, each with widths from 0 through 9.